`resolveIpv4` passes names under the reserved `.invalid` top-level domain, and the bare name `invalid`, to the system resolver. Those names can never resolve, yet they cost a resolver round-trip and may even be answered by a misbehaving resolver. Such names should fail at once, whatever their case and with or without a trailing dot.

At present `resolveIpv4` first tries `inet_pton` for a dotted IPv4 literal and returns early on success. It returns `std::nullopt` only for an empty string. Every other name goes to `getaddrinfo` with `AF_INET` hints. The `.invalid` TLD is reserved so that it never resolves, so sending it to the resolver wastes a lookup and trusts the resolver to honour that rule. I'll add a small helper in an anonymous namespace that takes the host by value. It drops one trailing dot so the fully qualified form matches, lowercases with `std::tolower` on unsigned char, and then checks for an exact `invalid` or a `.invalid` suffix.

Matching on the suffix with the dot included keeps names like `notinvalid` on the normal resolver path. I'll call the helper next to the empty check, after the literal check, since a literal can never match anyway. `ends_with` needs C++20, which I should confirm the build already targets. Tests should cover `INVALID`, `foo.invalid.`, `a.b.Invalid` returning nullopt, and `notinvalid` not being short-circuited.